In the VLIW instruction editor, several things get in the way today. There is no quick way to see how many long instructions the grid holds or how full its operation slots are. This matters most while editing and before accepting. When the VLIW check runs and finds nothing wrong, nothing is said, so the user cannot tell whether it passed or never ran. A clean result should show in the main window's status bar, without a dialog. When the editor grows after a change, it can end up partly outside the work area. Saving from the editor should be handled by the VLIW program document, not by the editor itself.

Today `aplicarCambios` rebuilds `maquina.codigo` from the grid. If `chequearCodigo()` allows it, it calls `comprobarCodigo` and turns the result into `aviso` with `mensajeChequeo`, and a dialog appears only when `aviso` is non-empty. A clean check and a skipped check therefore look the same to the user. A check is skipped when there are no operations or when the main-window option is off. I want to tell only the first case apart, so I'll set a `comprobado` flag inside the branch that actually calls `comprobarCodigo`. When `aviso` is empty and the flag is set, I'll send a `QStatusTipEvent` carrying a new `TEXTO_VLIW_CORRECTO` constant. Qt hands status-tip events up the parent chain, so the main window's status bar should pick it up without the editor knowing anything about that window. The dialog path stays exactly as it is.

For the overview I'll add `labResumen` in a third row of the button grid, spanning all three columns, and a `resumen()` that walks `numFilas()` × `numColumnas()`. It counts the cells where `modelo->operacion(f, c)` is non-null and reports rows, occupied cells, total cells and an integer percentage. With zero cells it reports 0 rather than dividing by zero. The summary should follow the grid as it is edited, not the accepted program. For that reason I'll refresh it from the model's own signals: `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved`. I won't hook it into `aceptar` or `marcarModificado`, which would miss some paths. One thing still needs a look: whether the label gets its first text. That probably happens through a model reset during the initial refresh. The extra row also makes the panel taller, so I need to check that the `altoPanel` used by `ajustarTamano` accounts for it.

`ajustarTamano` ends with `resize`, but the MDI area positioned the window using its old size. When the window grows, its bottom or right edge can fall outside the area. After the resize I'll call `TAreaTrabajo::ponerAlAlcance(*this)` so the window is pulled back within reach. That keeps the placement policy in the work area rather than doing position arithmetic here.

Saving is currently a static `guardarPrograma(dialogos, padre, programa)`. It asks for a name with `FILTRO_VLIW`, writes with `programa.guardar`, and shows "No se pudo guardar el fichero" on failure. The document that owns the VLIW program is where the file name and the write really belong. One option is to keep the static helper and have the document call it too, but then saving would still live in two places. Instead I'll replace it with a `std::function<bool()> guardarPrograma` member that the document fills in. `butGuardarClick` will return early when `coincide` is false or the function is empty, and emit `programaGuardado` only when the function returns true. In the header I'll add the `QLabel` forward declaration, declare `resumen()` and `labResumen`, and drop the `TCodigoVLIW` forward declaration, which is no longer needed. Every place that built the editor or called the static function has to change as well. Whoever creates the editor must now assign the callback, or Save silently does nothing. The old callers still need tracking down.

The edge cases I care about are these. An empty grid should read 0 instrucciones largas and 0 de 0 casillas at 0 %. A check with the option off must show neither a dialog nor a status message. A check that finds a problem must not also post the clean message.

Tests should pin down the following. `resumen()` should count correctly for a partly filled grid. It should change after an edit that has not been accepted. Accepting a clean program should post exactly `TEXTO_VLIW_CORRECTO` and not call `dialogos.mensaje`. A failing check should show the dialog and no status tip. Save should do nothing when the callback is unset or `coincide` is false, and should emit `programaGuardado` only when the callback returns true.